The window caption shows the data file's name without its folder and with the first letter upper-cased, but that formatting lives only inside the caption code. Other captions and messages should show a data file's name the same way. The formatting should live in one shared place so it stays consistent.

Today TProject::windowCaption builds the name itself. It takes the filename part of data_->FileName with fs::path, upper-cases the first character through toupper on an unsigned char, and prefixes "MURENA " plus layout::kVersionText. The caption is the only code that can produce this display form. Other parts of the front end want the same name, so copying those lines would let the copies drift apart.

I'll move the name logic into a free function in the murena namespace that takes a path string, and declare it in the project header so other code can call it. The caption then just joins the prefix with that result, and its output stays exactly as it is. I'm keeping it a free function, not a TProject member, because the callers may hold only a path and no project. The empty-name guard has to stay. A path with no filename, such as an empty string or one ending in a separator, should give back an empty string and not crash. A test should check a path with folders, a name that already starts with a capital, and an empty path.